Three things are spelled out separately in several places. Resetting the document to the built-in skin with a fresh history and nothing on disk is written out for New, for the editor's start and for restoring a journal whose skin is gone. Choosing between opening a skin folder and opening a skin archive is written out both in the window and in the command-line assembler. Opening a skin into the document lives inside the Qt file commands. That last one must succeed or fail as a whole: when no settings file can be read, the document keeps its skin and history, and on success the messages from opening stay with the document. Because it is tied to Qt, no other face can reuse it. All three should be shared, toolkit-free operations, so every face behaves the same.

Today `FileCommands::LoadSkin` copies `document_.skin()` and opens the path over that copy through `OpenOver` inside `context_.Run`. It takes `!feedback.NothingOpened()` as the sign that something was read, and only then calls `AdoptOpenedSkin` with the cleaned path and `feedback.messages()`. The success test and the collected messages both come from the Qt-side `OperationFeedback`, which keeps this logic out of the document layer. The reset to the built-in skin (`ResetSkinToDefaults`, an empty `DiskSkin` holding the same skin, `Replace` with an empty origin) is copied word for word in three places.

I'll move all three into the document-files code, which has no toolkit. The reset and the folder-or-archive choice move over as they are. Opening into the document is the harder part, because it needs the messages without `OperationFeedback`. I'll wrap `ctx.feedback` in a small feedback that passes every call through to the face and also keeps each message given to `Report` and `Note`. `ShowError` and `SetProgress` are only passed through. Since messages still reach the face as they arrive, `context_.ShowMessages(feedback)` in `LoadSkin` keeps working. Failure is decided by `IsSettingsFailure` over the kept messages. It is worth checking that this matches what `NothingOpened` tested, so the window's behaviour does not shift. The caller also passes the path as it wants it named (the GUI uses the cleaned path), and an empty name falls back to `path`. The command-line assembler picks the archive flag as `!IsExistingFolder(path)`, which keeps its old branch.

Tests should check four things. Opening a folder without readable settings returns false and leaves the skin and undo history untouched. A successful open adopts the skin under the given name and starts a new history. An empty name uses the path. Messages arrive at the outer feedback and also end up on the document.